The catalog index can't represent what catalogs can now hold. Each record stores its modification time and length in 32 bits and its directory number in 16 bits. So files larger than 2 GiB, times beyond the 32-bit range, and trees with more directories than a 16-bit number can address cannot be indexed faithfully. There is also no way for an index file to say only that its catalog could not be indexed.

Index files should store wide times, lengths and directory numbers. They should be able to carry that "could not be indexed" state. Opening one should still reject anything malformed.

Right now `CatalogIndex::Open` sizes the times and lengths sections at 4 bytes per record and the directory-number section at 2. `CheckRecord` and `ReadRecords` hard-code the same 4, 4 and 2 strides when they look at and checksum a block. The accessors load `int32_t`, `int32_t` and `int16_t`. The header check rejects only a record count of `UINT32_MAX` or a directory count above `Catalog::kMaxDirectories`. The version check caps `formatVersion_` at `Catalog::kCurrentVersion`. The scanner is moving away from its fixed directory limit and from capping recorded lengths at the `int32_t` maximum. Once that happens, a catalog can hold values the index would truncate silently.

The fix is to widen the per-record columns to 8-byte times, 8-byte lengths and 4-byte directory numbers. The builder changes to match, and the accessors return `int64_t`, `int64_t` and `int32_t`. I want the sizes defined once, in the format namespace, as `kTimeSize`, `kLengthSize` and `kDirNumberSize`. That lets Open's expected section sizes, the block checks, the checksum ranges in both reader and builder, and `ReadRecords` all use the same names. Patching each literal 4 and 2 separately would leave many places to fall out of step, and the reader and builder must checksum exactly the same byte ranges. The metadata's catalogued time also becomes `int64_t` on both sides. The accepted version bound moves up to the wide catalog version, because catalogs in the new format will now show up.

For the header, I'm replacing the directory-limit test with a single bound that applies to both counts. The catalog counts records and directories in signed 32-bit positions, so anything above `std::numeric_limits<int32_t>::max()` is corrupt. There is also a new flags word in the header. Any bit other than the unindexed bit causes a failure, so a later writer's unknown flag can't be misread. When the unindexed bit is set, the record, directory and trigram counts must all be zero. Otherwise the reader could be shown a marker that still has data attached.

The per-record checks need to tighten now that values are wider. A directory number must still be non-negative and below `dirCount_`. A directory entry stores a negated directory number in its length, and `MakeCatalog` relies on that when it calls `want(-Length(r))`. So a length below `FileRecord::kLowestLength` should fail the block. That also keeps the negation well defined for 64-bit values. The explicit `int64_t` widening in that call goes away, because `Length` already returns 64 bits.

Beyond this file, the builder needs to write the flags word and offer a marker-building entry point that calls the shared build path with the unindexed flag. The header gets the `unindexed_` member and a query for it. Callers that open an index probably need to check that query before treating a zero-record index as an empty catalog. That still needs a look.

Tests should cover several cases:
- Round-trip a catalog with a length above the 32-bit maximum, a time outside the 32-bit range and a directory number above 32767. Check that every value reads back unchanged, including through `ReadRecords` on a partial range.
- A marker should open, report itself unindexed and have no records.
- A marker with nonzero counts should fail to open.
- A file with an unknown flag bit should fail to open.
- A record whose length falls below the lowest allowed value should fail `CheckRecord`.
- Counts just past the `int32_t` maximum should fail to open.